This charset conversion source does not match the project's clang-format style. The code-page name table's columns are out of line, and the error message for an unknown charset pair runs past the line limit. It should pass the formatter cleanly, like the neighbouring files being tidied alongside it, with no change in behaviour.

In `CodePage`, the `kNames` table pads its brace-initialised pairs into columns. The third row holds `{"windows-1252", 1252}`, which is wider than the entries above it, so the first two rows sit one space short and the columns drift. In the `CharsetConverter` constructor, the `std::runtime_error` built from "unknown charset conversion ", `from`, " -> " and `to` sits on one line that is longer than the formatter allows. Other files in this batch get the same treatment (a wider table realigned, long calls wrapped), so this is probably one formatting pass.

I let the formatter's output decide the layout rather than hand-tuning it, so a later format check stays quiet. The only edits are whitespace: padding in the first two table rows and a break after the `" -> " +` in the throw. The names, code pages, their order and the exact message text stay as they are. No test needs to change. A format check should pass on the file, and the existing conversion tests, including any that match the unknown-charset message, should still pass.